A conversion replaces the existing WAVE file even when the new result is no good. A silent result, or one cut off at the 6-hour cap, still takes the WAVE name, so the earlier file is lost. A signal that arrives after the result checks but before the rename can also let the file be replaced while the command-line tool reports failure. The earlier file should be replaced only by a good, finished result, and the tool should report what actually ended up on disk.

Today the handler in Cconvert runs checkresult only when checks are on or the write failed. It then sets m_result.aborted from the local flag or from a fresh load of m_ctx.abort, and calls wave.commit() whenever written() holds and no unwanted abort is seen. Two results slip through this. When skipchecks is set, an all-silent file never gets the empty verdict. A capped file is only noticed after the rename, when the capped box is shown. Both replace the earlier file. The abort load also happens before the rename, so a signal in between still lets the rename go ahead.

I will decide "good" before the rename. In the skipchecks branch, wave.peak <= 0 marks the result Rescheck::empty, so no box appears while the dialog closes. capped is computed up front. The rename then needs a kind other than failed, normfailed or empty, and must not be capped. Instead of loading the abort flag once more, I pass &m_ctx.abort into commit when aborted files are not kept, so the stop is checked at the rename itself. A held-back commit returns false while failed() stays Wverr::none. I treat that case as aborted, not as a create failure, so no CREATE box appears. A successful commit sets a new replaced flag. That lets the command-line tool count a file as converted exactly when it took its name, whatever signal came later. The capped box moves after discard and is driven by m_result.capped.

Cwavfil::commit and the underlying commit need the stop parameter and the ECANCELED path, and Cresult needs replaced. Tests should pin down three things. An empty result leaves no WAVE file and shows exactly one "WAVE file empty" box. A set stop keeps the old bytes and reports no write failure. A capped result leaves the earlier file untouched.